The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order: in the main-window tests, "app/about.h" sits after "app/main_form.h", and other test files have similar mix-ups. Several lines run past the column limit. A one-line lambda packs two statements together, and trailing comments are padded to hand-made columns. Running the formatter over these files produces a large diff, which hides real changes in later reviews. The wanted result is test files that are already in formatter output, with no change in behaviour.

These test files are not in formatter output. In the main-window test, the includes list "app/about.h" between "app/port_library.h" and "app/settings_store.h", so the block is not sorted. The `options()` helper puts its whole ternary for `port_library_path` on one overlong line. `stored()` builds its QSettings from the config path plus "/Veltrask/LEKTA.conf" in a single long expression. The lambda assigned to `show_online_modal` has both `++online_shown` and `return 1` on one line. The comments after `dialogs.answer_button(0)` are padded with extra spaces to line up with the comment below them. The other test files have the same kinds of problems: unsorted includes, long QSettings constructions, long test names, and long brace-initialiser lists.

The clean fix is to apply the formatter's own output as-is and not adjust anything by hand. That way the next formatter run changes nothing. The style appears to break near 100 columns, sort includes alphabetically within a block, and use two spaces before a trailing comment. I will not re-align the comments or wrap lines to my own taste, because any hand-made layout would just be undone on the next run. Moving "app/about.h" to the top of its block is purely about order. Each header should stand on its own, so the move probably does not change the build, but a compile will confirm that.

Several details must stay exactly the same. The Cyrillic text in comments and string literals has to come through unchanged. The ternary must keep its meaning: use the path under bin_dir only when `library` is empty, otherwise use `library`. The list of width/offset pairs must keep all seven entries in the same order. The other files that build QSettings on "/Veltrask/LEKTA.conf" get the same wrapping, so the pattern looks the same across the fixtures.

No test needs to change, because nothing about behaviour should move. The proof is that every test still builds and passes unchanged, and that a second formatter check over these files reports no differences.